When the spectrum chart has more peak balloons than the plot can hold whole, some balloons get shortened or dropped. Today their text is then lost: the user has no way to read the frequency, PI code or station name of a station whose balloon was cut. The chart should let the model attach a text to a place while it draws. When the pointer rests over that place, the text should show as a tooltip. The hints should last only until the next drawing, so a hint never shows where nothing now stands for it.

The chart widget already collects what the canvas reports during a hooked paint. `markTaken` records a rectangle and a label into `drawn_`, and `beginLabels` clears that list at the start of each drawing. The model side is going to lay out balloons together and give each one a line count. It needs to attach the full text to a shortened box, or to the station's mark when the balloon is left out. So the canvas interface gets an `addHint` that the Qt canvas must implement. I store hints the same way as taken areas: a `QRect` plus a `QString`, in a separate `hints_` vector of `DrawnLabel`. They only count while `hookPainter_` is set, like `markTaken`. `beginLabels` clears them next to `drawn_`, so a replot that gives no hint removes the old one.

To show the text, `PlotWidget` (the `QCustomPlot` subclass) intercepts `QEvent::ToolTip` in `event()` and asks `hintAt` for the widget position. This is the same place it already forwards mouse events to the chart. `hintAt` returns the first hint whose box contains the point, or an empty string. If there is a hint, I call `QToolTip::showText` at the global position. If there is none, I hide any tooltip and ignore the event, so the plot claims nothing there. I return true either way so `QCustomPlot` does not add its own tooltip. Other event types pass through unchanged. I use a tooltip rather than a custom painted popup because it costs nothing while the pointer moves and uses the platform's look.

A test should pin down several things. A hint added in `afterDraw` shows as the tooltip inside its rectangle. It shows nothing just outside each edge, including the right and bottom edges, since `QRect` built from width and height excludes them. Once a replot gives no hint, the old one is gone. The test fake canvases also need an `addHint` override.